The match view scroll benchmark does not reliably measure drawing. Calling repaint on the viewport may not paint anything, for example when the widget is not actually shown on screen, so the numbers can reflect scrolling alone. The benchmark should time a real redraw of each page.

Right now BM_ScrollMatchView clicks MatchViewBtn, looks up MatchPageView and then, for each iteration, advances the vertical scroll bar by one pageStep, wrapping to 0 near the maximum, and calls repaint() on the viewport. repaint() depends on the widget being visible and exposed. Under an offscreen or headless platform it can skip the paint entirely, which would make the timing meaningless. The view may also not be fully laid out right after the click, because pending events have not been processed yet.

I plan to create one ARGB32_Premultiplied QImage matching the viewport size before the loop. Each iteration then calls render() into that image, which runs the paint path no matter how the widget is shown. Allocating the image once keeps allocation cost out of the timed loop. I also call processEvents() after the click so the viewport has its final size and scroll range before I read them. This needs the QImage include. The rows counter stays as it is. The benchmark should show a non-trivial per-iteration cost that grows with the rows drawn.